A bad QUENTARB_PROGRESS_AFTER_MS, such as text or a trailing unit, is silently treated as one second, so a test or user never learns the setting was ignored. It should be refused as a usage error before any work starts. A huge value should simply mean no progress line.

Today `firstAfter` rereads the environment and runs `strtol` on every `due()` and `step()` call while progress is on. Any trailing text or a negative number quietly falls back to one second. The parse also happens deep inside the run, so it could not report an error cleanly even if it tried. I will expose `progressDelay()` in the header. It parses through the shared milliseconds helper in app/numbers.h and caps the value at a year, which counts as never. `Progress` stores the result in `after_` once at construction, and only when it is on, so a non-terminal run never parses the variable there.

A throwing constructor is not enough by itself, because draw and gallery build `Progress` after they have already started. Draw should call `progressDelay()` while it plans, and gallery should call it before making the output folder, so a refused run creates nothing. Tests should pin that text or a suffix gives a usage error, that empty or unset gives one second, and that a huge value is accepted without overflow.